Each caller of a run (the benchmark, the headless run command and the main menu) has to build and keep its own element set, satellite state and propagator and pass them separately into the run context. Only "mean motion above zero" tells whether a satellite is loaded. The run should hold its loaded satellite itself. This would let callers load or unload it, and would let a run later carry several satellites.

Today the ground-track benchmark declares a `SatelliteState` and a `Propagator` alongside the `ElementSet` and passes all three, plus settings, time and console, into `RunContext`. It also hands the raw elements to `setDeltaSpan`, which probably only needs to know whether a satellite is loaded, since elsewhere that is judged by `meanMotion > 0`. Because the state and propagator live outside the context, tests reset them directly (`propagator_ = Propagator{}`, `state_.aboveHorizon`). The menu tracks loading through its own `elements` copy. That coupling is what blocks several satellites per run.

I'll make `RunContext` own the satellite. It gets constructed from settings, now and the console, then `loadSatellite(elements)` is called. The benchmark passes `true` to `setDeltaSpan`, because its ISS load must succeed or it skips early. Other callers pass `ctx.satelliteLoaded()`. Displays read `ctx.satellite().state()`. Tests should pin two things. A re-entry must leave `satelliteLoaded()` false. Plugged displays must still see the above-horizon flag of their own step, or of the previous one.